Hex parsing is duplicated across the codebase. The config scanner, the chunked-body decoder and the HTTP response parser each carry their own hex-digit helper and their own digit-accumulation loop, and the three differ slightly. The config scanner should use the shared hex code instead of its private copy. Its results for hex input, including saturation of oversized values, must stay exactly the same.

Right now `ScanHex` skips blanks and a sign through `SkipPrefix`. It takes an optional `0x`/`0X` prefix, but only when a hex digit follows it. It then loops with a local `HexDigit`, accumulating into a 64-bit value. It stops multiplying once the value passes 0xFFFFFFFF, but it still counts the digits. With no digits it returns false. Otherwise it clamps to 0xFFFFFFFF, casts to uint32, negates when a sign was seen, and stores the result as int. The local `HexDigit` repeats what the other modules that this work touches also hand-roll, so I want one source of truth in the shared codec.

I'll swap in `codec::HexDigitValue` for the prefix check. The loop becomes `codec::ReadHex(text.substr(p), 0xFFFFFFFFull)`, which should hand back both a value and a digit count, with the value capped at that limit. I then advance `p` by the digit count rather than tracking it in the loop. The cap argument keeps the "unsigned conversion saturates" behaviour explicit at the call site. That is better than clamping afterwards, which only works if the reader never overflows its 64-bit accumulator. I still need to check that `ReadHex` really saturates at the given limit and never wraps on long digit runs. The loop it replaces stopped multiplying once the value passed the limit for exactly that reason.

Tests should cover:
- "0x" with no digit after it, which must parse the leading 0 and stop at the x
- empty and non-hex input returning false
- a long run of digits saturating to 0xFFFFFFFF
- a negative sign wrapping the value
- `pos` landing right after the last digit